When a blank question is worked back from its stated value and the way back reaches a product whose other factor is 0, or 0 divided by the part that holds the blank, the fuzz reference now tries to count how many numbers would fit. It then demands one specific number, calls the case "more than one", or leaves it unjudged, and in the unjudged case right_answer is not checked at all. A pupil working back cannot find the number there. The wanted rule is that the blank is then left open, blank_value gives nothing, and right_answer gives -1. Every question should be checked against that rule.

Today solve works the blank back one operation at a time. When it reaches ×, the known factor k is 0 and the target t is 0, it calls any_that_works. It does the same for k ÷ u when t and k are both 0. any_that_works uses shape to decide whether the subtree is constant or never works. It uses divided_known to enumerate the divisors of a known dividend up to ten billion. Failing both, it tries a window of small numbers, the numbers met on the way down, and values worked back from a spread around the joined number. If it finds two, the result is many. If it finds fewer, the result is unjudged. check_blank then skips the answer check for unjudged and skips right_answer entirely.

This has two problems. The reference makes blank_value out-guess arithmetic a pupil cannot do: behind a factor 0 the stated value says nothing about the blank, yet the reference sometimes insists on "only x" because the divisor enumeration found one number. And the unjudged branch is a hole where right_answer is never compared. The heuristic search is also the most fragile code in the checker. It depends on guesses about which values matter, so whether a case lands on many or unjudged is close to arbitrary.

I could widen the search or make divided_known cover more shapes. That would only move the boundary of unjudged and keep a contract nobody would explain to a pupil. Instead I am changing the contract. Reaching either zero case means the blank is open. I am replacing the many and unjudged kinds with a single open kind and returning it directly from those two branches of solve. With that, any_that_works, shape, divided_known, DividedKnown and of_found have no callers and go. describe needs a text for the open case. I also need to grep for any remaining use of the old kinds.

The edges need care. With × and k = 0 but t ≠ 0, nothing works, so the result stays none. The same holds for k ÷ u with t = 0 and k ≠ 0. For u ÷ k with k = 0 the result is none, not open, because division by 0 never works. Deeper zeros matter too. If the blank sits under a zero factor lower down but the path is never worked back through it, solve never meets the open branch. That is fine, since only the way back from the stated value counts. Once a nested solve returns open, the outer calls just pass it up.

In check_blank, the window comparison must accept any count for open. Small operands can easily give several working numbers there, or exactly one, and neither contradicts the rule. I am keeping the check that two working numbers in the window forbid any given answer, as an independent guard. For the answer itself, one requires equality and everything else, including open, requires that blank_value give nothing. right_answer is now always compared, with -1 unless the kind is one. The header comment describing blank_value has to state the new rule. The blank_value implementation elsewhere probably needs the same change, or the fuzzer will flag it at once.

The fuzzer should then pin down a few cases. A blank multiplied by 0 with stated value 0 gives nothing, and right_answer gives -1. Zero divided by an expression holding the blank gives nothing as well, even when exactly one number would avoid a zero divisor. Zero cases that cannot work, such as a factor 0 with a nonzero value, still give none. The self-checks must still hold everywhere else: what is worked back must work forward, a question stated with its own value must give its own number, and small operands must agree with the window.